When a symbolic link has already been copied to a target where the link's own time can't be kept, as on sshfs, which sets the time of whatever the link points to, every later run copies the link again. An unchanged link with the same text should count as up to date and be skipped.

In Copy_Job::Do_Process the target is skipped in only two cases. One is Only_newer with a target time not older than the source. The other is the target having the same size and the same truncated modification time as the source. For a link the size is its text, but on a target like sshfs the time we read belongs to what the link leads to, not to the link. So the time check fails on every run and the link is copied again. I'm adding one more check after the existing ones. When both source and target are links with equal size, I read both link texts through the file_system from support_. If the texts match, the link is the same and I return false. Any exception during this is swallowed, so the job falls back to copying as before.

I'm not changing the time comparison for all files, because for regular files the time is still the right signal. The size match comes first because it is cheap and avoids two read_link calls when the texts can't match anyway. The test should copy a link once, then give the target link a different time with utimensat using AT_SYMLINK_NOFOLLOW. It should then check that the second run processes zero files.